Every call to School::skeletonName builds a fresh Symbol from the species' skeleton string. The school is drawn often, so this repeats string interning work on a hot path. Looking up a species' skeleton name should cost no more than returning a stored value.

Right now skeletonName clamps a species index outside zero to SPECIES_COUNT minus one to 0. It then constructs Symbol(SCHOOL_SPECIES[species].skeleton) on every call. Constructing a Symbol probably means hashing and interning the string each time. The same pattern of throwaway Symbol construction shows up in several draw and lookup functions across the project, and those are being moved to function-local statics too. For a single fixed name one static Symbol is enough. Here the name depends on the species, so I want a static std::array of SPECIES_COUNT Symbols. It is filled once by an immediately invoked lambda and then indexed directly. That keeps the table next to its only user, and C++ makes the initialisation thread-safe.

The clamping stays exactly as it is, so a negative or too-large species still maps to index 0, and indexing the array is in bounds. I need to include <array>. A test should check that each valid species, and an out-of-range one, still yields the same Symbol as constructing it from the skeleton string directly.